The program links Qt even when it runs headless with a subcommand, so every command-line run pays for the whole Qt stack and needs it present at startup. Headless runs should start without Qt. The window, the decoder for non-JPEG photos and the report writers should be brought in only when they are actually needed.

Right now main includes window_main.h and raster_image.h. On the subcommand path it fills the CliContext with sarn::tk::DecodeImageWithQt as fallback_decoder, and with WriteReportPdf and WriteAnnotatedPng as the report writers. Without arguments it calls RunWindow directly. Those direct references tie the executable to Qt at link time. I plan to move those entry points into a separate Qt module that sits beside the program and is loaded from the program folder. UseQtModule(context, program_folder) fills the same three context slots, probably with hooks that load the module only when first called, so a scan of a JPEG never loads it. The window path becomes QtModule(ProgramFolder()).run_window(argc, argv).

I keep the CliContext fields as they are so that RunCli and its tests need no change. I don't pass the module in some other way. A headless scan also builds the overview raster, which is probably Qt-backed and would pull the module in anyway. So LoadPhoto gains a build_overview flag, which defaults to true so the window keeps its behaviour, and PrepareSession passes false. One test should confirm a JPEG scan succeeds without the module present. Another should check that non-JPEG decoding and report writing still work once it loads. The load-failure message when the module is missing still needs a look.